When a state such as PE in 2018 follows the default plan (the NSS2014 reference) and resolves to the SP plan, asking for the MSC complement fails with ErroPCASP as if it did not exist. It should return a valid result. Current-account queries should still warn that they are not available.

Today a TPCASP built for PE/2018 throws ErroPCASP from both GetContaCorrente and GetComplementoMSC. The existing test only covers this with the SSN2014 reference. For a state on the default plan the plan UF probably resolves to "SP", and the MSC complement fragment is probably already available for that plan. So the blanket "not available yet" error is wrong for the complement. It is still right for the current account. I need to look at where GetComplementoMSC decides to throw. That path should look up the fragment through the resolved plan UF rather than the entity's own UF, or clear whatever blocks it. I will not remove the guard in GetContaCorrente.

I will rework the test to use RegrasEstado(NSS2014) with entity rules "S" and rename it so it names the default-plan case. It should first assert that GetUF_PLANO() is "SP", so a wrong plan resolution fails right away and not later on a confusing check. Then it checks that GetComplementoMSC(1, "S") returns something that isValid(). GetContaCorrente(1, "G") must still throw ErroPCASP, and the rest of the try/catch that inspects that error stays as it is. The SSN2014 case may still deserve its own test; I need to check whether its behaviour should stay as it is.